The memo selection test works out its own screenshot folder, next to the test binary, and creates it itself before saving the picture. Other tests that save screenshots probably need the same thing. Putting the path in one shared place keeps every picture landing in the same folder and stops the code from drifting apart.

Today the selection test builds the screenshot folder inline. It takes QCoreApplication::applicationDirPath(), resolves "../screenshots" against it, makes that folder with QDir().mkpath under a QVERIFY, and then saves memo_selection.png into it. This file uses QDir only for that. Other GUI tests that leave pictures for a person to look at probably repeat the same steps, so the folder rule lives in several copies. I want one helper in a shared test header, ScreenGrab.h, that takes a file name and returns the full path, creating the folder if needed.

With that helper, the test reduces to one QVERIFY around memo_->grab().save(ScreenshotPath(...)), and the QDir include goes. I need to make sure the helper keeps the same folder next to the binary, so pictures do not move. It also has to report a failed mkpath somehow. Otherwise the save fails with no clear reason, which is tolerable because the save is still verified. The pixel assertions before the save stay as they are.